When a table begins low on a page and even its first row doesn't fit below the header, the layout still draws the header (and possibly part of the table) there before flowing on. The whole table should instead start on the next page, with the header leading it, so the header isn't stranded alone.

Right now LayOutTable always draws the headers at frame.top on the first page. It computes firstPageFull from y after those headers. Then the first row, which isn't "fresh" when the first page is short, overflows and breaks to a new page. That break repeats headers only if repeatHeaders is set. The result is an orphaned header on page one. Worse, when repeatHeaders is false, the next page has rows without any header at all. I'll check room for the first row before drawing anything, using frame.top plus headerHeight and the row's need. That need includes the following row when keepTitleWithNext applies to a group title. If it won't fit and the first page isn't full, the table opens on the next page with headers drawn regardless of repeatHeaders.

To avoid duplicating the page-break code, I'll factor the row-need computation and the new-page step into lambdas. The new-page step returns false when later pages have no room, which keeps the existing {2, startPage} result. The test should pin that content above the table stays alone on page one. It should also pin that page two holds the header followed by all three rows, even with SetTableModeFirst(0).